The confirmation box is a free function that each platform defines on its own, and each one checks the button set itself. The Win32 and X11 versions should become the driver's job behind the common driver interface. The button set should be checked once in the core, so the platforms cannot drift apart in which sets they accept.

Today the Win32 file defines host::ConfirmBox directly. It switches on buttons to choose MB_OK, MB_OKCANCEL or MB_YESNO, and its default case calls CheckBoxButtons to raise on an unknown set. The X11 side does the same in buttonsFor. So the validation is duplicated per platform, and the public entry point is bound to whichever platform file is linked in. I want ConfirmBox in the common services to call CheckBoxButtons and then dispatch to detail::TheDriver().confirmBox. Win32 then implements it as Win32Driver::confirmBox, which is declared in its driver.h, so this file has to include driver.h.

Because the core has already rejected bad values, the Win32 body can start from MB_OK and only switch to MB_OKCANCEL or MB_YESNO when those sets are asked for. The X11 default becomes box::Ok in the same way. A test should pin down that an unknown set raises the "unknown set of buttons" error from ConfirmBox before any driver code runs, and that each of the three valid sets maps to the right box type and escape answer.